When a sidebar entry is too narrow for its label, the label ends in "…" and the user has no way to read all of it. This happens to the Settings entry beside the update button in the expanded sidebar. A cut entry should show its whole label as a tooltip, and an entry that is not cut should have none. That way no label is ever out of reach.

Today paint_button works out the room left after the icon and the gap, then elides the label inline, so the result is private to painting. The sidebar entry cannot learn whether its label was cut. The only way would be to copy that arithmetic, and a copy could drift from what is actually drawn. I'll move the computation into a shared function, declared in the header, and have paint_button call it. Then the painter, the sidebar's tooltip logic and a test all ask one source. One edge case: with no icon or no text, the function returns the text unchanged. paint_button likely handles those buttons the ordinary way, so nothing is elided there.

The sidebar item then needs to recompute its tooltip on resize, on font and style changes, and after refresh. The active entry is bold, and so it is wider. A collapsed entry keeps its label as the tooltip. A test should check a cut Settings entry: its painted text ends in "…", and its tooltip and accessible name are the full label. An uncut entry should paint the full text and have an empty tooltip.